The backup command reports every early failure the same way. A malformed search option, an interface name that matches nothing, or no usable network all exit as "failed". It also opens the device link twice, and can leave a freshly made output folder behind when the link is unusable. Backup should return distinct exit statuses and touch nothing on disk before the link is known to work.

Right now RunBackup calls SearchBoards with the parser. That call validates the wait time, picks targets, opens its own DeviceLink and searches, and any failure comes back as nullopt, which backup maps to kFailed. After the folder is made, backup opens a second DeviceLink. If that link is unusable, it returns kFailed with the folder already created. I want to split the search into a planning step that checks the options and interfaces and sets exitCode itself. Then comes a link-opening step, probably driven by the parser and also setting exitCode, and finally a search that reuses the caller's link. The same shape should go into discover, read and apply so all commands agree.

In backup, the plan and the link must come before the folder is made. BoardChannel then wraps that one link. A test should check three things. A bad wait value or unmatched interface gives the bad-input status. No usable interface gives its own status. An unusable link leaves no output folder.